The script driver that runs headless commands ("tap", "strip", "shake", "wait") is only a test and host tool. Today it sits among the ordinary UI classes, next to Window and Screen. It should live with the other host-only pieces so that the UI layer's own surface stays clear.

This benchmark drives the home screen by choosing a wallpaper and creating a ScriptDriver. For the FireAmountFour scene it runs "tap 160 0" so the flame follows the touch, then advances the manual clock past warm-up. It includes "platform/ui/ScriptDriver.h" and uses ui::ScriptDriver. Once the driver moves into a host subdirectory and namespace, this file no longer builds until it includes "platform/ui/host/ScriptDriver.h" and names ui::host::ScriptDriver. I could keep a forwarding header or a using-alias in ui so callers need not change. But that would leave the tool looking like part of the UI surface, which is the thing I want to avoid. So I update each caller directly.

Other callers need the same change: the home screen controller's "strip" command registration, the tab bar, update, motion, startup and demo tests, and the other frame benchmark. A comment that points to ScriptDriver.h should point to host/ScriptDriver.h. The include sits after Window.h to keep the alphabetical order. Behaviour does not change, so the existing tests that run scripts and call dumpScreen are the check, with no new test needed.